In the Quorvanta 4 Classic setup, the consumer manager from the factory gives the built-in Table consumer no command target unless the caller supplies one. Table commands therefore go unhandled by default. The quote table should get a working command target out of the box, and any caller-supplied one should still be used.

Right now `Quorvanta4ClassicFactory::CreateConsumerManager` moves the caller's `ConsumerManager::Hooks` straight into `ConsumerManagerQ4Classic`. When `hooks.makeCmdTarget` is empty, nothing builds a target for `BuiltInConsumer::Table`. I want to fill in a default only when that hook is empty: a lambda that returns a `CmdTargetTable` for the Table kind and nullptr for every other kind. Doing it in the factory keeps the Classic wiring in one place and lets tests or other callers inject their own hook untouched. A caller's hook is used as is, with no fallback behind it, so if it ignores Table the table stays without a target. That is the caller's choice.

Table commands probably include stepping the font size. Font sizes now take effect at once instead of waiting for Apply like a gallery preview, so that part of the model changes alongside. Tests should pin down three things. A manager built with no hook gets a table command target for Table and none for the others. A supplied hook is kept. A font-size step survives `CancelTdsParams`.